A conversion run is meant to commit its work in batches, each holding files from a single folder. Today the run decides whether a batch is still open, and which folder it belongs to, from bookkeeping kept apart from the files it actually holds. When the two disagree, files from different folders can end up in one commit, or a batch can be committed when it need not be. The folder check should follow the files actually waiting in the batch.

Right now, `convert` commits the open batch first when `pending_ > 0` and the new target's folder differs from `batchFolder_`. Both values change by hand: `pending_` and `batchFolder_` are set only at the end of a successful `convert`, and `pending_` is reset only in `commitBatch`. Meanwhile `items_` is the real list of what will be committed, and it can hold items with no prepared output, probably from failed conversions or restores. Keeping three pieces of state in step is fragile, and any path that changes `items_` without touching the counters makes the folder check wrong. Instead of patching each such path, I'll drop the counter and the folder field and derive the answer from `items_`. The first item with a `prepared.out` gives the batch's folder through `folderOf` on its target, and an empty batch, or one with no outputs, counts as no other folder. This is enough because every output in a batch shares one folder. `commitBatch` then no longer resets anything beyond clearing `items_`, and the header loses both members and gains the declaration.

A test should convert a file in one folder and then one in another, and check that the first batch is committed before the second file is handled. It should check that a failed conversion doesn't count toward the batch's folder. It should also confirm that after a commit, the next file triggers no extra commit.